The warped linear regression code builds its default trust-region optimizer by restating every option value by hand. If the optimizer's own defaults change, this copy silently drifts away from them. The default optimizer here should simply follow whatever the optimizer options define as defaults.

Right now make_default_optimizer fills in a trust_region_optimizer_options field by field: value_tolerance 1e-4, gradient_tolerance 1e-3, acceptance_threshold 0.0, shrink and expand thresholds 0.25 and 0.75, shrink factor 0.25, expand factor 2.0, diagonal_scaling true, and epsilon as machine epsilon. Having two places that state these numbers is the problem. I'd rather pass a value-initialized trust_region_optimizer_options{} straight to make_trust_region_optimizer. Then the struct's own defaults are the single source of truth, and the long local variable and its assignments go away.

Before I do this I need to look at the struct's member initializers. If they differ from the values written here, the regression's behaviour changes, whether in convergence, iteration count or fitted parameters. That would have to be a deliberate choice and not an accident. A test should check that fitting still converges to the same coefficients on existing data within tolerance. It should probably also check that the default options object carries the values the regression relies on.